The effects test is meant to prove that every particle effect the game asks the scene for is known once start-up is over. It checks a hand-kept list of names, though, and that list drifts: when someone adds a new "Particles/..." effect anywhere in the game's code and forgets to add it here, the test still passes and the missing effect only shows up at run time. I want the test to cover every effect name the game's sources actually use, without anyone keeping a copy of that list. A quiet failure of that coverage should be caught too.

Today EffectsTheGameAsksFor returns a vector built from a fixed list. It holds game::kIncomeCoinsEffect, game::kHelpIconEffect, game::kReachMarkerEffect and about twenty literal "Particles/..." strings for deaths, shots, splashes, resupply, build flashes and fireworks. It then appends every weapon effect and the suction effect from each UnitClassRow in the catalogue. The test walks the scene after start-up, collects whatever it cannot find, and expects `asked` to be greater than zero. The weak spot is the fixed list. It is a second copy of facts that live in the game code, and nothing ties the two together, so a new effect name goes unchecked until someone remembers to copy it in.

The fix is to derive the list from the sources themselves. Nearly every effect the game places or clones is spelled as a string literal starting with "Particles/" somewhere under src/. I can scan every .cpp and .h file there recursively with std::filesystem, read each one whole, and pull out matches of a regex for a quoted Particles/ name with letters, digits and underscores. I'll root the path on a TINMARCH_SOURCE_DIR macro. That probably needs a compile definition in the test target's build file, which I still need to check or add. The constants kIncomeCoinsEffect, kHelpIconEffect and kReachMarkerEffect are presumably defined with such literals, so the scan picks them up. That lets me drop the includes of help_icons.h and scene_level_presenter.h. turn_start_queue.h stays because it is still included, and the class table headers stay because I keep the loop over UnitCatalogue. That loop covers a row that might one day build a name without a literal.

I could instead move the names into a single shared registry in the game code that both the game and the test read. That is a bigger refactor across several files, and it only helps if every call site goes through the registry. Scanning the sources catches a name wherever someone writes it, which is the whole point. The cost is that a name assembled at run time from pieces would escape the scan. The class-table loop partly covers that case, and I'll note it in the comment.

Switching from a vector to a std::set matters now. The same literal appears in many files, and the class-table effects will mostly repeat names the scan already found. Without deduplication the asked count would inflate and missing names would be reported several times. The set also gives a stable order for the failure message. The emplace_back calls become emplace.

There are some edge cases. A literal in a comment or in dead code will also be required to exist, which I accept, since a stray name is worth noticing anyway. The regex is strict, so a name with a hyphen or a dot would be missed. The current names all fit it. Reading in binary mode avoids any newline translation on Windows.

The biggest risk is a scan that silently finds nothing, for example a wrong source directory or an iterator that yields no files. Then the test would pass trivially, or fall back on only the class-table names. The old check of asked > 0 would not catch that, because the class table alone would satisfy it. So I'll raise the floor to at least 20 and note that the sources name about thirty. A floor of 20 leaves room for some names to be removed later while still failing loudly when the scan loses its way. The test still pins down that every collected name resolves after start-up, and it lists any misses by name.